When a party's detail page answers with the portal's sign-in page or its error page, listing a case's parties still succeeds. Each affected party simply has no tax number, contacts or email. The same happens when collecting the lawyers' emails. The caller cannot tell an expired session from a party with no details. A page that nests elements absurdly deep can also keep parsing busy for a very long time. I want those situations reported as failures. A detail request that fails outright or answers outside 2xx should still leave just that party empty, so the other parties are still read.

Right now `fetch_page` GETs an address and turns any status outside 200 to 299 into UnexpectedResponse "<page> returned HTTP <status> at <url>". Otherwise it hands back the raw body, and each parser (`parse_intervenientes_tree`, `parse_party_detail`) parses the string itself. `fetch_parties` and `fetch_mandatario_emails` call `fetch_party_detail(...).value_or(PartyDetail{})`, so every error for a party collapses into an empty detail. That includes transport errors, bad statuses and anything else. A portal sign-in or error page with status 200 is never even an error: it parses as a page with no tax number and no contact rows, and the party comes out blank.

I want each page checked before it is read. The portal's own refusal pages get caught by `portal_page_failure` on the raw body and final URL. A document nested past `kMaxNestingDepth` (512) gets caught by `nesting_failure`, which reports "<page> nests its elements more than 512 levels deep". The parser now stops building the tree past that bound, so the document comes out empty. I put both checks in one `read_page`, and `fetch_page` becomes status check plus `read_page`. It returns an `html::Document`, which means each page is parsed once and the nesting check sees the same tree the parser reads. To support that, `parse_intervenientes_tree` and `parse_party_detail` gain overloads taking a `const html::Document&`. The string versions stay and just parse and delegate. `fetch_intervenientes_tree` probably needs to pass the document along now, and the header needs the new overloads; I'll check both.

For the composite fetches I don't want to reuse `fetch_party_detail`. Its error can't tell "request failed" apart from "portal refused". Propagating every error would make one flaky detail request sink the whole party list, which is a behaviour change I don't want. Keeping `value_or` would keep the silent blanks. So I add `detail_or_empty`. A transport failure or a non-2xx status, found with a separate `status_failure` helper, still gives an empty `PartyDetail`. A page that `read_page` refuses fails the whole fetch, because a sign-in page for one party means the session is gone for all of them. `party_detail_address` pulls out the URL construction so `fetch_party_detail` and `detail_or_empty` build the same address.

The order of checks matters. Status comes first, so a 500 error page is lenient in the composite path and not reported as a portal refusal. The portal-page check runs on the body before parsing, so an overly deep sign-in page still reports as the portal answer. In `fetch_mandatario_emails`, the failure only happens for parties whose role passes `is_mandatario_role`, since other parties are never requested. The first refused page stops the loop, and no partial email list is returned.

Alongside this, the tree-service walk elsewhere gets the same nesting check on its fragments, and `search_form` moves to taking a parsed document. The HTML layer gains `too_deep()` and the depth bound. Those are separate pieces, but they rely on the same `nesting_failure` contract.

Tests should cover several cases:
- `fetch_parties` fails when one party's detail answers with the sign-in page, and likewise with the error page.
- A 500 or a connection failure for one party still yields that party with empty tax number and contacts, while the rest are filled in.
- `fetch_party_detail` fails on a non-2xx status with the "id.aspx returned HTTP ..." message.
- A detail page nested beyond 512 levels fails with the nesting message, and it does so quickly.
- `fetch_mandatario_emails` fails on a refused page for a lawyer, but ignores one for a non-lawyer party.